When the emulated message queue runs on the real clock, GetMessage with nothing posted does not wake up when a pending timer comes due, so WM_TIMER is not delivered on time. It should block only until the next timer's due time and then return WM_TIMER, as on Windows.

The queue already keeps a notion of the next due timer, which Next_Timer_Due exposes, and the existing test shows timers firing correctly under the test clock, where time only moves when the test advances it. Under Use_Real_Clock(true) the blocking wait in GetMessage probably waits only for posted messages. An empty queue with an armed timer then sleeps forever, or at least well past the timer's period. The fix belongs in the wait itself. GetMessage should compute a timeout from Next_Timer_Due against the real tick count, wait for either a post or that deadline, and then recheck the timers. I prefer that to polling on a short fixed interval, which wastes CPU and fires late. A due time already in the past should mean a zero wait. The test clock path should stay as it is.

The test arms a 20 ms timer on a fresh window with nothing posted, so only the timer can wake GetMessage. It checks that the result is WM_TIMER with wParam 3 and that at least 20 ms passed, which proves the timer did not fire early. It switches back to the test clock before the EXPECT checks so that later tests are not affected.